The working directory setting and the numbers the operator types are trimmed of blanks in two places, each with its own copy of the rule. That copy lives in the bid-file-name code and inline in the free-space check. Blank trimming should follow one shared rule, kept with the other text-conversion helpers, so both callers trim the same way.

Today TrimBlanks sits in the bid file name module, with its own kBlanks constant of space, tab, carriage return and line feed. It returns an empty string when the text is all blanks and otherwise the substring from the first non-blank to the last. CheckWorkingDirFreeSpace does not call it. It keeps its own blanks view and erases at both ends. That happens to give the same result, but it is a second copy that could drift. I'm moving the declaration into TextConversion.h, next to the other text helpers, with a comment naming both uses. The definition goes into the matching source file and is deleted here, together with kBlanks.

I considered keeping the function in the bid module and including that header from the free-space check. That would tie disk checks to bid file naming. The bid header will include TextConversion.h instead, so current callers of TrimBlanks through it still compile. The free-space check then calls TrimBlanks on GetWorkingDir. A test should cover an all-blank input returning empty, mixed tabs and line ends at both ends, and interior blanks being kept.